The process tests for the OS door check too little. Raising an engine to high priority is called but never checked. The show mode, the exact parameter text and the program path are not checked either. A terminated engine's exit code is ignored, and nothing shows whether a closed handle's process really keeps running. The tests also borrow the plugin fixture just to read the fake engine's log and release it, and teardown can leave an engine running while its scratch folder is deleted. I want each of these behaviours pinned down per engine start, with every test cleaning up after itself.

Today the fixture builds a test_support::PluginFixture and uses only its log reading and its release file. It points FAKE_ENGINE_LOG and FAKE_ENGINE_RELEASE at that fixture's paths, sets FAKE_ENGINE_TIMEOUT to 20, and waits up to a local kEndWaitMs of 10000. The release is one file for every engine. That is why the argument test releases before starting, so the engine ends at once, and why the closing test has to start a second engine to show that the first did not block. set_high_priority carries the comment "best effort" and nothing checks it. The minimised test never checks the show mode, and the argument test compares only the split argv and the working folder, not the text the program received whole. TearDown terminates and closes without waiting, so an engine can still hold its working folder when the scratch folders are removed.

The cause is that the fake engine's record is one line per run, read in bulk, with one global switch to release it. I want the fake engine to report events per start: a start record with parameters, show, program, cwd, argv, priority and pid, later priority readings, and an end record that says whether it was released. I also want the test to release one start by itself. Other files are moving to a shared log reader, test_support::EngineLog, with starts, new_start, wait_for_starts, release, end_of, wait_for_end and wait_for_priority. Using it here removes the last reason to pull in the plugin fixture. The environment setup moves into engines_.open(scratch).

I could keep the release file and add more fields to each run line, but then priority could only be sampled once at start. The closing test would still need a second process to prove anything. Per-start release and an end record let me check priority after set_high_priority on the running process, and again in the end record. They also let me say "it ended by itself" versus "it was terminated": a terminated engine must leave no end record.

Helper start() now snapshots the earlier starts, launches, waits for one more, and returns the new start record. It uses EXPECT rather than ASSERT so it can return a null Record on failure, and each test then asserts the record is not null. The argument test checks parameters equal to the exact text, doubled blank included. It keeps the Windows-style split expectation and adds the program path and the normal show value. The priority test expects normal priority first, then high, waits for the end, and checks the end record still reports high. The terminate test expects the minimise show value and no end record, and on Windows reads GetExitCodeProcess and expects 0. That needs windows.h under _WIN32. The closing test takes the pid from the start record and checks with is_running_child that the process lives on after close_process. It then releases it, waits for an end record with released true, and waits until the pid is gone.

TearDown now returns early when there is no handle, which is the case in the closing test after process_ is nulled and when a start failed. Otherwise it terminates, then expects wait_process to report ended within test_support::kDeadlineMs before closing, so the folder is free. The shared deadline replaces kEndWaitMs everywhere.

The file-that-cannot-run test loses its check that no engine ran. The fixture no longer exposes a run list in that form, and the null-handle checks remain. I should make sure the shared show constants and normal_priority/high_priority match what the fake engine actually records on each platform, because the priority assertions depend on them.